The precomputed sort keys for names are larger than they need to be: each key keeps eight characters of prefix plus an index, which wastes memory and cache when many names are sorted. The key should shrink to a compact size while the sort order stays correct.

Today keyOf upper-cases up to eight UTF-16 units of the name, starting at skip. It packs the first four into key.high and the next four into a full 64-bit key.low, then stores the index. With a 32-bit index next to two 64-bit words, the struct probably pads out to 24 bytes. I want to keep six units instead. High keeps the same four. Low then only needs units 4 and 5 packed as units[4] << 16 | units[5] and narrowed to quint32, so low and index together fill one 8-byte slot.

The Key definition probably has to change low to quint32 as well. I also need to check any comparator that reads low, so its order still matches. A wider key in some other layout would not bring the size down.

The tradeoff is more ties. Names that agree in their first six upper-cased units now produce equal high/low pairs, so correctness rests on the tie path falling back to compare() or the index. I still need to confirm how that path works.

Short names are unchanged. When name.size() - skip is below six or negative, the loop does not run or stops early, and the remaining units stay zero. Tests should cover names that differ only at the seventh or eighth character and still sort correctly, and case-insensitive ordering on the first six.